The unload-file reader does not pass the project's static-analysis checks, and its knowledge of MQMD fields is spread over three places: a list of known codes, a chain of string comparisons that picks out Encoding, CodedCharSetId, Format and MsgId, and a separate check that a message carries ENC, CCS and FMT. These can drift apart as fields are added or handled differently. I want the reader to pass the checks cleanly and keep each field's role in one place. Its behaviour, including which field a refusal names and the wording of every refusal, must stay exactly as it is.

Today the reader keeps a plain array of the thirty MQMD codes the utility writes. `addField` uses it only to refuse unknown codes. It then compares the code again against "ENC", "CCS", "FMT" and "MSI" to decide what to store in the message. `finish` scans `mqmdLines` a third time with three booleans and picks the word for its refusal through a nested conditional, ENC before CCS before FMT. So the same facts about a field live in three spellings, and the nested ternary and the hand-rolled scan are the kind of thing the analysis flags. `MAX_UNLOAD_LINE` is also computed as `64 * 1024` in int and then widened to `std::size_t`, which is probably what the implicit-widening check complains about. Making the first factor a `std::size_t` fixes that without changing the value.

I'll turn the code list into a table of records. Each record holds the code, what the reader takes from the field, and whether a message must have it. A small lookup returns the record or null. `addField` then refuses on null as before and switches on the field's use. Encoding and Ccsid share one branch that parses the integer and stores it in the right member, Format and MsgId store the raw value, and everything else only keeps its line. One alternative is to keep the string comparisons and merely silence the warnings. That leaves the duplication, though, and a future field such as a correlation id would have to be added in two or three places again. With the table, adding one means adding one row. An enum switch with no default also lets the compiler point out a use that is not handled.

`finish` walks the table and, for each required field, checks whether any stored line is an A line carrying that code. The test is unchanged: at least `CODE_COLUMN + CODE_LENGTH` characters, 'A' in column 0, and the code at columns 2 to 4. The required rows in table order are ENC, CCS, FMT, so the first missing one is still reported in the same order. The refusal text is built from the code plus the same parenthetical, so it stays word for word. This relies on `refuse` not returning. It probably throws, and that needs a look, because both `finish` and the null check in `addField` assume the refusal stops processing. Otherwise `field->use` would dereference null.

Two functions, `addData` and `next`, exceed the cognitive-complexity threshold simply because the format has several line or data kinds. Splitting them would scatter format rules that read best together, so I'll suppress the check on each with a comment that gives the reason. Other files are getting similar treatment in the same pass. `std::find_if` and `std::any_of` need `<algorithm>`, which `std::none_of` probably already pulled in, and `std::begin`/`std::end` need `<iterator>`. I still need to check those includes.

For edge cases: a value column may be absent, leaving an empty value. For ENC or CCS that still fails `integerValue` and is refused with the quoted empty name, as now. Duplicate fields keep behaving as before: the last value wins and every line is kept. The `MSI` value is still stored unparsed.

Tests should pin down a few things. A message lacking each of ENC, CCS and FMT alone is refused naming that field. A message lacking all three names ENC. A non-numeric ENC or CCS is refused with its text. An unknown code is refused. Encoding, CCSID, format and msgId land in the message, and every A line is kept in `mqmdLines` in order.